The SystemTool tests carry a direct check of RunSystemTool that leans on the shell stub harness and on a 200 ms timeout against a 30-second sleep. That makes it timing-sensitive. This file should keep only the argument-quoting and impersonation checks, and no longer depend on the stub harness.

Today RunSystemTool is tested directly in this file. The test registers a stub "tool" that prints "out" to stdout and "err" to stderr and exits 3. It expects the run to have exited with code 3, the combined output "out\nerr\n" and recorded calls "<a b>\n". It then registers "slow", which runs sleep 30 under a 200 ms limit, and expects no exit. It also expects a tool that does not exist not to exit. Only this test uses StubTools here, so it is the only reason the file includes stubtools.h. The outcome rests on a wall-clock limit and on how the stub shell behaves, which is not what this file is about.

I'll drop that test and the stubtools.h include. I'll leave QuotedArgumentsSplitBackUnchanged and the Impersonation test as they are. The services tests still drive their helpers through stub tools, so RunSystemTool is probably still exercised indirectly there. I still need to check that this covers exit codes and missing tools well enough. The other headers here probably stay, but I should confirm the remaining tests still need <cerrno>. Afterwards, the file must build without the stub harness and the remaining tests must pass unchanged.